When an interchange file (TFF, KTW, SDT, STEP) is damaged, each reader reports it in its own way. They use different message layouts, different icons, and reasons that are worded differently. Users should always get the same warning: the file, the line, the reason, and that nothing was imported.

Today the feature-list import has its own tellUnreadable. It builds a warning from kCannotRead filled with the path and fault.line, then the reason, then kNothingImported. It uses the kCaption caption and MB_ICONWARNING. The SDT reader shows a different message instead: kMsgDamaged (232) filled with the path, the line and the reason, as an MB_ICONERROR box. The STEP reader has its own kMsgStep… reason numbers. I'm moving the message into the shared import_text unit as refuseDamagedFile. IMPORT_FAULT and the import_texts reason constants move next to it, so every reader fills the same struct and picks from one set of reasons. That is better than copying tellUnreadable into each reader. It also means I can drop the SDT-specific long-line and not-text reasons and use the shared kBadLine.

The caption becomes errorMessage(1), which is what the SDT box already used. It still needs a check that this is the same text as kCaption. Tests should cover the full message text and the warning icon for both a TFF fault and an SDT fault. They should also confirm that nothing is imported and that readSdtFile still returns 2.